The test helpers for loopback sockets use their own owning wrapper for file descriptors, with its own move assignment, destructor, Release and Reset. The project already has a descriptor-owning type for the same job. Keeping two such types means two sets of semantics to keep right, and two vocabularies (Valid versus IsOpen) in the tests. Drop the test-only wrapper and have every test and helper use the project's descriptor type, with test behaviour unchanged.

Today the loopback helpers build everything on UniqueFd: ListenOnLoopback, ConnectToLoopback, AcceptPeer, SendAll and ReceiveExactly, plus the LoopbackListener socket member. Its move assignment resets and then takes the other side's Release(). Its destructor closes through Reset(), which only acts when the fd is non-negative. That duplicates what TDescriptor already provides. I'll delete the UniqueFd definitions and switch the helper signatures to TDescriptor. Callers then keep the same shape: Get(), Release(), default construction for the failed case, and construction from a raw socket() or accept() result. Only Valid() becomes IsOpen().

I still need to check that TDescriptor has the same semantics. Its default must be closed, a -1 from a failed socket or accept must count as not open, and moves must leave the source empty. The socket connection test depends on Release() leaving the source empty when it hands ours.Release() to TLinEthernetConnection. Closing on destruction also matters for the test that fills descriptors past 1100, and for the test that checks the listening socket outlives its connections.

The UniqueFd declaration in the helper header has to go too. Every test that names the type needs updating: the tunnel packet counter tests, the agent resources tests, the socket connection tests and the socket interface tests. This is a pure rename with no new assertions. The existing tests, passing unchanged in behaviour, are the check.